On SQLite, lower() folds only A–Z, while PostgreSQL's folds every letter. Case-blind checks of inventory numbers therefore miss accented capitals such as "ÉPÜLET-0007" on SQLite, and the lower(leltsz) indexes already built there miss them too. Both engines and the program's own folding of a prefix should give the same lower-case text. Existing databases need their indexes brought into line.

The Dialect header today gives startsWith a prefix and prefixBounds, but nothing folds text the way the database's lower() does. On SQLite that lower() is SQLite's own, which folds A–Z alone. A prefix folded in C++ and a value folded on the server can therefore disagree, and so can the two engines. I will declare Dialect::lower for a QString and for a single char32_t. It uses Unicode's simple, one-for-one mapping, which is what glibc's towlower, and so PostgreSQL on a UTF-8 database, does. SQLite needs the program's own lower() registered on every session Qt opens, before its first statement. So I am adding a pure virtual setUpSession(const QSqlDatabase&) that throws ado::Error on failure. The SQLite dialect calls sqlite::addFunctions there; the PostgreSQL dialect probably needs only an empty override, and I should check that.

Other parts have to follow. Raw sqlite3 handles used for backups also register the functions, except when a backup is checked, which keeps SQLite's own lower(). A version-8 upgrade step reindexes both lower(leltsz) indexes on SQLite, since SQLite built them with its own lower(). Tests should compare the engine's lower() with Dialect::lower over every code point except U+0000, the surrogates, U+FFFE and U+FFFF. They should cover Kelvin, dotted İ, ẞ and titlecase ǅ, and a null input. Another test should check that a version-7 SQLite file gets its indexes rebuilt by the upgrade.